The per-user settings file can be edited by another program while the application runs. When that happens, our next write can undo the other program's change, or drop keys it removed or moved around. A huge settings file is also read whole. And the only thing the user ever hears about is that a write failed. What I want: each write keeps whatever changed on disk meanwhile and never loses a key we already knew about. An oversized file should be left alone, with the run using defaults. The observer should learn which kind of file problem stops the values reaching disk.

Today LinuxSettingsStore keeps a mutable QSettings over the INI file. It holds registered defaults in memory, and a storedAs helper compares a value with what that QSettings object holds. Each write goes through a temporary file and a rename. Failures reach a single observer as the file path, and writesFailing_ tracks a run of failures. The QSettings object is this process's view of the file, and it is probably the cause: values are compared against it and written out from it. Anything another program changed after we read it can then be overwritten instead of merged. Nothing limits how large a file we read, and the observer can say "write failed" but nothing else.

I'll drop the QSettings member. In its place I keep two maps: stored_, the keys last read from or written to the file, and unsaved_, values this run wrote that have not reached disk. A flush takes the same lock file Qt's own settings writers take, waiting at most lockWaitMs (2000 ms). It then rereads the file and merges in order: the file's current values over our stored keys, with our unsaved values on top. The result is written beside the file as ".writing" and renamed over it, keeping the old file's permissions. Anything an interrupted write left in that file is cleared first.

Reading compares stat before and after and reads up to readAttempts (3) times. A missing file reads empty. A non-regular or unreadable file counts as not written, and so does one that keeps changing. A file above largestFile (1 MiB) is tooLarge: it is never read or written. The observer interface becomes observeFileProblems, carrying a kind and the file. The observer fires at once if a problem already exists, again when the kind changes, and with nothing on recovery. SettingsStore, the in-memory test store and every caller of observeWriteFailures need updating.

Tests should pin down the following:
- a value another program changes between our writes survives our next write;
- a key it deletes comes back;
- an oversized file is untouched and defaults are served;
- the observer gets tooLarge immediately;
- unsaved values reach the file on a later successful write, which reports nothing.